Three of the floating tool windows, Conversion Controls, Render Styles and Post Render, open as an empty scroll area. Only the pre-render colors and pre-render effects windows draw anything. Users who float one of the other three panels see nothing in it and cannot change those settings from the floating window. Each of these windows should show its controls. When a control changes, it should queue a render job the same way the two working windows already do, so the floating panels are usable and stay in step with rendering.

Right now `tool_window_contents` sets up the floating text style and a child scroll region, then switches on `spec.window`. Only `PreRenderColors` and `PreRenderEffects` have cases. Each calls `app.queue_render_job` directly, from inside the child, when its body reports a change. Every other `ToolWindow` value falls to `default` and draws nothing, which is why those windows are blank.

I'm adding cases for `ConversionControls`, `RenderStyles` and `PostRender`, declared in a tool-window-bodies header. They probably reuse the body code the docked panels already have, which still needs a look. Those bodies return `std::optional<std::string>`, the job label when something changed. I won't add a third and fourth style of "returns bool, caller builds the label". Instead I'm making one local `job` that every case fills, and I queue it once, after `ImGui::EndChild()`. That keeps app mutation out of the middle of widget drawing and gives all five windows the same exit path. The two existing cases become assignments. For effects, `PRE_RENDER_EFFECTS_JOB_LABEL` is wrapped in `std::string`, which suggests it is a view type. `conversion_controls_window` needs `view` as well as `app`, both of which the function already takes; separately I'm reordering the parameters so `spec` leads, and updating the one caller in `show_tool_windows`. A window can queue at most one job per frame, which matches the present behaviour.

Elsewhere, `MAX_RASTER_CELLS` is read only by an assertion, so I'm marking it `[[maybe_unused]]` to keep release builds quiet. Tests should check three things. Each of the five window kinds queues exactly its label when its body reports a change. None queues anything when the body reports no change. A window kind that falls through to `default` queues nothing.